When mixing, I often run this analyser on several tracks at once. To see whether two tracks fight over the same frequencies, I have to flip between plug-in windows. I want one analyser window to be able to overlay the spectra of other running instances of the same plug-in. Each overlay should be in its own colour and named after its track. The pointer read-out should give their levels. An optional shade should mark where this track is being masked. I also want a way to give this instance a name of my own. The choices should be saved with the project.

Today the graph component draws only its own engine's bars, the reference curve and the peak-hold lines. It has no idea that other instances exist. The view menu ends with the whole-range zoom item. The read-out box is fixed at two lines: frequency and level. Nothing in ViewSettings records which other tracks to show. The gap is the missing feature itself. The engine, the registry of instances and the per-source publishing all live elsewhere. So this component needs a view object it can hand drawing, the read-out and menu construction to. I'll hold it as an optional `compareView`, switched on by `enableCompare` with the instance's own source. When a host runs every plug-in in its own process, nothing shares the registry. In that case the menu offers only "None", and a null `compareView` means the rest of the component behaves exactly as before.

For the layering: the compared outlines go under our bars and the masking shade over them. The peak lines stay on top of both, and the legend is drawn last before the axes. Masking needs our own drawn dB per band. I'll build that into a reusable `compareOwnDb` buffer from `levelToDb` plus `bandOffsetDb`, only when masking is on and something is shown. That keeps the cost off the normal path. Each overlay goes through `drawView` like the reference curve, so the control areas stay clipped.

For state: the saved list of source names lives in `ViewSettings.compareSources`, along with `compareMasking` and `instanceName`. `setViewSettings` pushes the names into the view. The timer calls `compareView->update()` to mark a repaint when published data changes. A compared instance can disappear or be renamed, and then the choices the project saves have to change. I'll poll `takeChoicesChanged()` on the timer and write the new list back through `setViewSettings` and `onViewSettingsChanged`, the same way a menu choice would.

I'm choosing to store sources by name rather than by a registry id. Ids differ from session to session. Names are what a reloaded project can match again. The cost is that two tracks with the same name are ambiguous, which is one reason to offer renaming.

The menu entries come from the registry while the audio side may be publishing, so I'll read them under `graphLock`. Menu IDs map to rows, and the names are captured in `compareMenuNames` at build time. Names could change between building the menu and handling the result. Resolving by the captured row keeps the toggle pointing at what the user saw. Once `maxShown` sources are ticked, unticked rows are disabled, but ticked ones stay enabled so they can be removed. Absent saved sources show in grey.

Renaming uses an async `AlertWindow`. Its callback holds a `SafePointer`, since the editor may close first. The input is trimmed and cut to `ViewStateXml::maxCompareNameLength`. An empty name falls back to the host's track name.

The read-out grows by one line per shown source, coloured and named, with "-" where `drawnLevelAt` returns NaN. The box width also takes the widest of those lines into account.

Tests should pin down several things. The masking rule: within 3 dB or louder, with both levels above the quiet floor, and NaN never masks. `stepAt` at the band edges. The registry's numbering and reuse of freed numbers. The processor publishing only while it is shown, with the user's name taking precedence over the host's. A benchmark should cover paint with eight sources at the finest resolution, with and without masking.